When an automated flow runs (for example a flash over CAN), nothing keeps a record of how it went. Afterwards there is only the pass/fail line and whatever scrolled past. Users need a report of the run that lists every step with its result, how long it took and the ECU's answer. For a failed run, it must name the exact command that failed and say why. The report should be readable both as JSON for tools and as plain text for people. From the command line, `flow run --report FILE` should write it, as JSON when FILE ends in `.json` and as text otherwise.

Today a flow run ends with an outcome from the executor and the per-command callbacks, the `FExtractFunction` listeners, that the caller set up. None of that is collected. The command line prints a progress bar and a final "flow passed", "flow FAILED" or "flow ABORTED". The module controller emits state events. Once the run is over, the step results, their timing and the raw answers are gone. The need is a run report object that can be attached to an executor and a flow before the run and finished with the outcome afterwards. It turns what it saw into JSON or text and saves it by file extension.

The main design constraint is that attaching the report must not take over the commands' own listeners. It would be easy to record answers by assigning each command's `FExtractFunction`, but the CLI and the tests already rely on those, and a report that silently replaced them would break progress and trace output. So the report has to observe alongside them. The test sets a counting listener on every command before `Attach` and checks that it still fires. Finishing also has to be explicit, with an outcome and a run count. In the controller that happens inside the run-state callback when running turns false, so the report is complete before anyone hears the run ended. The CLI calls it once the loop stops. The command-type names the CLI keeps in its own table probably belong in a shared helper, `FlowCommandTypeName`, so the report and `flow list` spell them the same way.

Structurally, a flow step is not always one command. The download step expands into a sequence of commands ("Flash:Prepare", then per-block transfers). So a step record carries a list of command records, and the step's state derives from them. Steps the run never reached must show as not run rather than passed or failed. In JSON that reads as "Not run". A failed command needs its name, numeric code and the text that `FlowResultText` gives for that code. Otherwise the report cannot say why.

The test in the flash-flow suite should run the same four-step flash twice: once clean, once with a negative-response fault on the second block. In both runs I pin these down:
- there are four step records;
- the first step passed, and its answer is 50 02 00 32 01 F4, both as bytes and as the spaced hex string in JSON;
- the download step has exactly as many command records as the executor has commands whose `FObjectData` is the Flash step, starting with "Flash:Prepare";
- the JSON carries the flow name "Flash" and the bus "CAN".

On the passing run, the outcome is Completed, every step passed, the reset answer is "51 01", and the text mentions Reset. On the failing run, the outcome is "Failed", step three is Failed and step four is NotRun. The failed command is "Flash:[Block1]TransferData" with code `uds_transfer_negative` and its result text, and the text output names both.

Saving needs its own checks. A `.json` path must hold exactly `ToJson()` and a `.txt` path exactly `ToText()`. Writing into a missing directory must return false with a reason containing "cannot write". The CLI relies on that reason to print an error and turn a zero exit code into 1.

Between iterations the test clears server faults. At the end of each pass it calls `executor->ClearUDSList()`, because the executor's commands point into the flow steps that the next `BuildFlow` replaces. The controller takes the same care when it reloads a flow: `ReloadFlow` calls `ClearUDSList()` before it resets the flow.